When flattening a PDF whose folder refuses new files (for example, a folder that is read-only for the user), the job's error is the generic processing-PDF message. That hides the real cause. The user should be told plainly that the output could not be created in that folder, in their language. The failed attempt must also leave nothing behind in the folder, so it still holds only the original file.

The mapping from PDFProcessingError cases to message keys today puts cannotCreateOutput in the same group as cannotRenderPage and pageTooLarge, so all three show "error_processing_pdf". Yet cannotCreateOutput means something else: the run never started writing, because the folder would not accept a new file. So I'll give it its own key, "error_cannot_create_output", with a short comment on what it means. The render and page-size cases keep the generic key. Keeping one catch-all message would be simpler, but it sends the user to look at the PDF when the fix is in the folder's permissions. The new key needs translations in every language; I still need to check the string tables, at least for English and Italian.

The test pins down the behaviour from end to end. Queue a PDF inside a subfolder, drop the owner's write permission on that folder, run flattenAll in Italian, and wait until the model is no longer busy. Then restore the permission so the fixture can clean up. The job's message must equal the localized "error_cannot_create_output" text. The folder listing, hidden files included, must be exactly "a.pdf", which proves no partial or temporary output was left. Root ignores directory permissions, so the test skips when geteuid() is 0. That brings in unistd.h, plus QDir and QFile.